A running sum of stored figures can only be read back rounded to at most four decimals. When stock is written back after a slip is saved or removed, any fifth decimal or finer digit is lost, so taking a line back does not return the stored figure it started from. Average cost is also worked out from figures that were already rounded, so it can land a cent off. A sum should be written exactly as the column would store it, and a quotient of two sums should be rounded only once, half away from zero.

Today `ExactSum::rounded` copies the limbs and folds the ten-thousandths integer into the whole part and the first decimal limb. It normalises the limbs so the sign sits in the whole part, then builds units from the whole part and as many digits of the first decimal limb as `decimals` asks for. It rounds half away from zero on the remainder of that limb, scales up to ten-thousandths, and compares the result with `Amount::BookLimitUnits`. Every reading goes through an `Amount`, so four decimals is the most anyone can get back. A stock row written from this loses whatever lay past the fourth decimal. After that, 1.00495 plus 0.01 minus 0.01 no longer comes back as 1.00495.

I will keep the normalising and rounding in one private routine, `roundedUnits(decimals, units)`, that works for 0 to 18 decimals and returns false past the book limit. `rounded` becomes a thin wrapper that scales its units to ten-thousandths. Eighteen decimals is the whole first decimal limb, so the step becomes 1 and the limb remainder is always zero. At that precision the half test has to look at the next limb instead, checking whether twice `limbs[2]` reaches `LimbBase`. For that reason the copy is resized to at least three limbs, not two. The limit check also has to hold at any precision. I compare units times 10^(18 − decimals) against `BookLimitUnits` times 10^14, so both sides sit at eighteen decimals. Before multiplying the whole part by up to 10^18, I reject any whole part above `BookLimitUnits / Amount::Scale`. That keeps a huge sum from overflowing the `__int128`, and such a sum is past the limit anyway.

`toDouble` takes the units at eighteen decimals and writes them out as decimal text, with a leading zero and the point placed eighteen digits from the right. It then lets `strtod` pick the nearest double. I could build the double from the limbs with floating multiplications, but each step would round again. The library's parse rounds once, so 0.1 plus 0.2 stores as the double nearest 0.3. Past the limit it returns NaN, and callers can test for that.

`quotient(a, b, decimals)` reads both sums at eighteen decimals and multiplies the numerator by 10^decimals. It then divides the magnitudes with (2n + d) / 2d, which rounds half away from zero, and puts the sign back. Rounding a and b to `Amount` first, or dividing doubles, would round twice. For example, 1.00995 / 2 must give 0.50, but rounding the numerator to cents first would give 1.01 / 2 and then 0.51. The numerator is bounded by the limit check, so scaling it by up to 10^4 and doubling it should still fit in 128 bits. A zero divisor gives `Amount()`, matching how the callers treat an empty stock. Either operand past the limit, or a quotient past it, gives `Amount::outOfRange()`.

Elsewhere, stock writing has to take a stored level made of sums rather than a rounded `StockLevel`. `writeStock` should compare average costs through `toDouble`, and `stockPastBookLimit` should round each part to four decimals itself. The slip removal path should pass the stored level straight through. The goods entry form probably needs the average cost kept at full precision alongside the cent-rounded one it shows. Those callers still need a careful look. The `<cstdlib>` and `<limits>` includes come in for `strtod` and `quiet_NaN`.

Tests should pin down that summing stored doubles gives back the expected double. The cases are a fifth decimal plus a cent, the cent taken back out, a negative sum, 0.1 plus 0.2, and an empty sum. They should also check that a sum just past the limit reads as NaN. For quotients, they should cover the fifth-decimal case, a half cent rounding away from zero, negative and doubly negative operands, division by zero giving 0, and a quotient past the limit coming out of range.